Each section of the Q-list report opens the position file qpo on its own and reads it again line by line, parsing the same Stck and Qm parameters each time. The report should read qpo once per run, share that reading across its sections, and let it go when the report ends.

Today the head-line reader, GruppenDateien, FehlPos and the counting pass each open qpo themselves through a QslLineReader. Each one throws its own error when the file is missing or unreadable, and the other three call numParam, GetParam and isUnexpandedSubList on the lines they walk. The sections are moving to a shared, already parsed QpoLines that is kept in ReportState. What is still missing is the owner of its lifetime. DruckQslProg runs all the sections, so I put a QpoRunScope there, before the Run object. It sets QpoKept, and it drops Qpo when it leaves, whether the report completes or throws. That frees the memory before the printout and keeps the next run from seeing a stale file.

This file no longer uses qslfile.h, so its include moves to qpolines.h. I still need to check what reportQpo does outside a scope, probably a one-off read. A test should pin down that qpo is read once per run, that Qpo is cleared after both normal and failing runs, and that a missing qpo still gives the same errors.